Every typed read of a column value (string, integer, double, float, bytes) currently works out the handler kind of the column's type code from scratch and then searches the slot's list of accepted kinds. That happens once per value, on the hottest path of row reading, although the column's type only changes between result sets. The kind should be settled once per column per result set, together with the handler that is already cached there, and the per-read acceptance test should be a constant-time check. Which slot accepts which type, and the null-on-rejection behaviour, must stay exactly as they are.

Today `readInto` rejects a read when the column is unknown, when there is no current result set, or when `accepts(accepted, column->type)` fails. `accepts` calls `types::handlerKindOf` on the raw type code and runs `std::find` over an `std::initializer_list<HandlerKind>`. Only after that does it call `session.handlerAt`, which goes through `ColumnHandlers::at`. That function already caches a handler per position and rebuilds the entry only when the handler is missing or the stored type differs. So the handler is cached but the kind is not: every value pays for a type-to-kind mapping and a linear search, even though the answer is fixed for as long as the column's type is.

My plan is to store the kind in the same cache entry as the handler, computed at the moment the handler is resolved. `handlerAt` will return a small `ColumnHandlers::Found` holding both the handler reference and its kind. The rebuild logic becomes a `refresh` that always re-resolves the entry and also sets `entry.kind = types::handlerKindOf(column.type)`. The cheap lookup that checks the cached type and calls `refresh` only on a miss probably belongs inline in the header as `find`, and I need to write or check it there. I also considered keeping `handlerAt` unchanged and adding a separate kind accessor, but that means two lookups into the same entry, and the two values could drift apart. Returning them together keeps them tied to one refresh. For the acceptance sets, I'll turn each slot's list into a bitmask built by a constexpr `kindsOf`, so `accepts` becomes one AND against `1u << kind`.

This does change the order of work. The handler is now resolved before the acceptance check, so a read that a slot rejects still fills that column's cache entry. Since the entry is reused for every later read of that column until its type changes, that cost is paid once and not per value. I still check for a missing column or result set first, setting `isNull = 1` and returning false, so nothing is resolved in those cases. The bitmask uses `unsigned int`, so every `HandlerKind` value has to be below the bit width. I'll look at the enum and probably add a static_assert on its largest enumerator. The comment about no code being accepted by two slots still describes the sets, and the masks have to keep the same members: CStr, RowId, Number, Date, Timestamp and Clob for strings; Binary and Blob for bytes; one kind each for integer, double and float.

Beyond this file, the header declaration of `handlerAt` and its comment change to the new return type. `ColumnHandlers` needs the `Found` type, a `kind` field on `Entry`, and the rename from `at` to `find`/`refresh`. Any other caller of `handlerAt` or `ColumnHandlers::at` has to be updated, and I still need to search the project for those.

Tests should check that each slot reads every kind it accepts and rejects each other kind with `isNull` set to 1 and a false result, matching the current mapping. They should check that when a column's type changes between result sets, both the handler and the kind are refreshed, so a column that moves from an integer to a string type is accepted by the string slot and rejected by the integer slot. A missing column or result set should still produce a null without touching the handler cache.